When the data root, its Documents folder or the pasteboard folder may not be used, AppConfig::dataRoot(), documentsDir() and pasteboardDir() still return the configured path. Code that opens files by name, such as SQLite or QSettings, can then end up working in a folder the program has already refused. A refused folder's path should be empty, so nothing can use it.

Each accessor falls back when its folder isn't open. dataRoot() returns state().dataRoot, documentsDir() returns dataRoot() plus "/Documents", and pasteboardDir() returns pasteboardFolderNamed(). The header comment even describes this ("the set path while it may not be used"). Those fallbacks are the problem: every path handed out should name a folder that was walked to and checked. I'd rather change OwnerOnly::Folder::path() so a closed folder reports an empty path, which makes filePath() of anything in it empty too. Then each accessor just returns its folder's path(). Adding isOpen() checks in every caller would spread the rule around and leave new callers free to forget it.

The risky edge is code that builds a path by appending to dataRoot(). With an empty root, appending "/UserDefaults.ini" gives a path at the filesystem root. So UserDefaults needs a constructor that takes the held folder and a file name and duplicates the descriptor, and standardUserDefaults() should use that. I still need to check the other callers that concatenate onto these paths. A test should give a refused VELTO_HOME and a refused pasteboard folder, expect all three accessors to return empty strings, and expect filePath() on a closed Folder to be empty.